The MG3 file decode tests cover regions that lie inside the image, but two behaviours have no test. The first is a region that runs past every edge of the image. The second is a decode that the process callbacks interrupt. The tests should check that a region larger than the image on all sides yields only the image's part at every level, for every colour type except multispectral. They should also check that an interrupted decode throws Interrupt and leaves the scene buffer out of its decoding state. Finally, a later decode through the same navigator must succeed and report full progress. Without these tests, regressions in edge clipping or in recovery after an interrupt would go unnoticed.

Right now `checkCase` walks each level and compares random regions against the expected pixels. Every region stays inside the image. I want one more region per level: `Region{-2, -3, w + 5, h + 4}`, which sticks out on the left, top, right and bottom. I compare it against `cut` of the expected scene (built from `mg3test::asScene`) over that same region. The loop already returns early on a fatal failure, and the new check should do the same. I skip `kColourMultispectral` with a `continue` because `asScene` probably doesn't model that scene layout the same way; that still needs a look.

For interruption I add a small `QM_ProcessCallbacks` subclass. It records the last progress fraction and reports whatever its `interrupt` flag holds. The first decode through `MrSIDNavigator::decode` must throw `Interrupt`. After that, `first.isDecoding()` has to be false, otherwise a buffer could be left stuck in decoding mode. Then I clear the flag and decode the same navigator again with `decodeRegion`. That result must match the original pixels exactly, and the last progress value must be 1.0. The check shows the navigator keeps no broken state after an interrupt and still finishes its progress reporting.

Some edge cases matter for the interrupt test. The navigator holds the callbacks through a `CountedPointer`, so I keep the raw pointer only to flip the flag and read the last progress value afterwards. I use a small 8-bit grey case of 64×64 with a fixed seed so the test stays deterministic. Comparing progress with exact equality to 1.0f is deliberate: the final report should be exactly one, not something close to it.